The test helpers sit loose beside the tests. MachineFlash.h bundles the fixture that runs the model in-process with the tool's link, together with the flash-layout writers. Tests that need only the linked model still drag in the layout code. Split these apart and gather the helpers under a support/ include prefix, so each test includes only what it uses.

ModelMachine currently lives in MachineFlash.h. It holds a MachineModel, a ModelPortBackend owned by a DeviceLink, and the link, which it opens on "/dev/mirelle-model". It also has Put, PutWords, PutDriverList and Word. The same header carries FactoryLayout and UserAreaLayout. This boot test only boots a sample image through the resident loader. It needs the linked model, ModelClock and ScriptedPeer, not the layouts. The fixture belongs in support/ModelFixture.h, which other tests already include, and I'm renaming it ModelLink because what matters is that the link is wired to the model. MachineFlash.h becomes support/FlashLayouts.h, and its WriteTo methods take a ModelLink&.

For this file, the change is new include paths under support/ and constructing ModelLink m(config) with startInLoader set, as before. Every other user of ModelMachine needs the same rename. That covers the factory panel, both download tests and the UI windows, and any other user still needs a check. The boot test itself should keep loading sample-boot.tb and asserting that image.loaded is true.